Pages are always read as plain text, even when a project asks for the DOM/HTML-engine parser (the useDomParser setting). Pages should be read through the HTML engine when the project asks for it and one is available. When the engine is unavailable or cannot load a page, reading should fall back to text.

Today HtmlScanner::ParseHtmlFile always scans a page's text with ScanPage and the line scanner, whatever the settings say. The session struct only carries collaborators like typeQuery and the parsed callback. So I give ParseSession a nullable DomPageEngine pointer, forward-declared to keep the header light. Null means pages are read as text. HtmlScanner gets a ParseDomPage(context, native) that returns false when the engine cannot load the page, and the existing text path then runs unchanged. I keep the engine outside the session rather than owning it here. In the CLI its events have to run on the waiting thread, so whoever starts it owns it, and SessionParser::SetDomEngine just stores the pointer. The engine must outlive the download.

The DOM path is taken only when useDomParser is set, an engine is present and there is no in-memory body. On success it still calls the parsed callback and returns 1, matching the text path. In the CLI the wait loop also has to poll faster and run due engine events. The download root probably needs exposing through LocalFileMap for the engine's local paths. Tests should pin down three things: a false return falls back to text, a null engine changes nothing, and the parsed callback fires once on the DOM path.